The fuzz target that compares our float parsing against the C library's strtof_l in the "C" locale checks only ParseSingle. The inline short-decimal fast path in the line rules never gets this check. A wrong rounding or a mis-accepted text there would go unnoticed. The fuzzer should also check that path against the same reference whenever it accepts a text.

Today CheckAgainstReference computes ReferenceValue(text) inline and compares it to ParseSingle(text) with SameFloat. The texts it gets are built by GeneratedNumber from the input bytes, with leading white space, signs, long digit runs, overflowing and underflowing exponents and trailing junk. That is a good mix for a second parser too. The short-decimal reader takes only some texts and leaves the rest to the general parser. So I test it only when it reports success, through ReadShortDecimal(text, fast) returning true, and then require SameFloat against the same expected value. Requiring it to accept everything would be wrong, because declining a text is legal for a fast path.

I compute the reference once into a local and share it between both comparisons, so strtof_l is not called twice. This needs the short_decimal header included. Whether the exact-size buffer check further down should exercise the fast path as well still needs a look, since an over-read there is what that check exists to catch. I also update the file's header comment to say the short-decimal reading must agree wherever it accepts a text.